The stored-profile outcome test only checks that profile discovery ran twice. It does not check that, after a stored profile is dropped, discovery starts again from the first page. A regression that resumes paging from a stale position would still pass. The test should also check which page the retry requests.

Right now storedProfileOutcomes checks that "GET /vpn-profiles" was hit twice, via DevBackend::requestCount. The local state must also end up empty. But a count can't tell whether the second discovery asked for page 1 or picked up some leftover offset. The test needs the logged requests themselves, not just how many there were. So I'll add a DevBackend::requests(route) that returns the matching HttpRequest entries, using the same routeMatches rule, where "*" as the last segment matches any id. requestCount then becomes the size of that list, so the two can't drift apart.

In the test I'll take the last matching request and parse its target with QUrl::fromEncoded. I'll read the "page" query item through QUrlQuery and compare it to "1". That means including QUrlQuery. I'll keep the size check at 2 so the existing expectation still holds. The target is probably the raw encoded request path, but that still needs a look.